Dragging several selected lines out as one joined audio clip leaves the join behind in the stitched-audio folder. Each drag also copies the file again. The join is built only for that drag, so it should end up in the drag folder without a leftover or a second copy.

Today, makeDragExportFiles in ScriptLineView asks the store for an existing joined URL. If there is none, it calls ProjectController::concatenateAudio with false, which presumably keeps the result as a stitched file. It then hands that file to copyIntoDragFolder under the clip name, which copies it. So each fresh join stays in the stitched folder, and its bytes are duplicated into the drag folder. SelectionActionBarModel::selectionDragFileURLs follows the same path and has the same problem.

I want to pass true to concatenateAudio and track whether this drag made the join. A third field on the drag item then tells copyIntoDragFolder to move the file instead of copying it. A join the store already had must still be copied, because something else owns it. I'll set the flag only in the branch that builds the join, and make the same change in both callers. A test should join two takes with true, hand the result over with the flag, and check three things: the bytes match, the stitched folder is empty, and the drag folder gains exactly one entry.